The gateway answers any request, whatever name the Host header carries. A page served from another name that points at the gateway's machine can therefore reach it. The gateway should serve only its own names: its listen address, "localhost" when listening on loopback, and names the operator lists with a repeatable --public-name option. Anything else, or a doubled Host header, is refused.

Today `handle` goes straight to routing. Nothing looks at Host, so a request for any name gets pages and a session cookie. I am adding `publicNames` to `ServeOptions` and a private `hostAccepted` check that `handle` runs first, answering with the 400 error page. The check requires exactly one Host header and strips the port, or the brackets of an IPv6 literal. It then compares case-insensitively against the listen address and the public names. On a loopback listen address it also accepts localhost, 127.0.0.1 and ::1. On a wildcard listen it accepts any address literal, but a DNS name must still be listed. I considered trusting the listen address alone, but that breaks proxies and real host names.

While in this header I am also declaring `remoteUserAccepted`, so the trusted user header is checked on every request. It refuses the header when it is sent twice or names another user, and ends the session when it names another user. I am also declaring `endIdleSessions`, so a timer can end idle sessions with the provider. I am renaming `maxSessions` to `maxAnonymousSessions`, because the cap applies only to sessions that are not signed on; the constructor needs to follow. Tests should cover 127.0.0.1 with a port, localhost, a public name in mixed case with a port, an unknown name (400 and no cookie), and two Host headers.